The list of per-security parameters (the Titoli columns, from moving-average periods to trading-system thresholds and alarm levels) is written out by hand in several places. The store maps column names to members, the parameters window builds its rows one by one, the chart copies each value into the analysis engine's settings, and a test keeps its own name-to-member map. Adding or renaming a parameter means editing all of these in step, and a missed copy fails silently. I want one description of the parameters that every place follows, so the engine always receives every stored value under the same name.

Today `analysisParams` in the chart code builds an `analysis::AnalysisParams` by assigning about forty fields one at a time from `store::SecurityParams`. The store side uses camelCase members (`ggMediaM1`, `attivazioneMM1`, `tsSecSogliaPercADX`), while the engine uses the column-style names (`GGMediaM1`, `AttivazioneMM1`). The copy is grouped into indicators, the primary trading system, the secondary one and commissions. It does not carry `preferenzaTS`, `flagTrading` or the alarm fields, so the engine never gets those. Only an eye kept on the list, plus a test with its own hand-made map, ties the two sides together.

The cause is that the parameter set has no single definition. The store's `kParamFields` lists names and member pointers, the parameters window repeats them with labels, the chart repeats them as assignments, and the test repeats them again. I am replacing those copies with one parameter table in the store. Each entry gives the column name, where the value lives in `SecurityParameters`, its section in the window, and its place within that section. The store reads and writes by walking the table. The window builds each section from the entries of that group, sorted by place, and puts a boolean beside the number that shares its row, which is how the "Visualizza" check sits next to each moving-average period.

For the engine, the code itself points to a simpler fix than a per-field loop. If `AnalysisParams` holds `SecurityParameters` as its base, and the members take the column names the engine already uses, then the whole copy becomes one base-subobject assignment. `SecurityParams` presumably already carries those parameters, which is what the old store table mapped. So `static_cast<store::SecurityParameters&>(p) = s` moves every stored parameter at once. A parameter added later reaches the engine with nothing more to write in the chart code. I prefer this over driving the copy through the table's member pointers, because it needs no runtime dispatch on type, and the compiler catches any mismatch in names or types.

Some things need care. The assignment copies only the base part, so `equityCumulativa`, taken from `cumulativeEquity`, and the `chart` settings must still be set after it, as they are now. The engine will now also receive the fields it was never given before (trading preference, trading flag, alarms). I need to check that the analysis code has no members of its own with those names that would now be hidden or clash. The rename also reaches the other readers in this file. `chartLegend` reads the three `AttivazioneMM`/`GGMediaM` pairs and `GGBaseBollinger`, and `refresh` passes `AllarmeSL` and `AllarmeTP` to `levelLines`. Both must use the new names.

Beyond this file, every other user of the old camelCase members needs the new spelling, probably in the alarms and portfolio code too. The store lookup that returns a typed pointer to a field by name must follow the table, and it may need to handle a string-typed member if one of the parameters ends up stored that way. The parameters window loses its long run of `addEditor` calls and takes its group titles from the table.

The test `EveryStoredParameterReachesTheEngineFieldOfTheSameName` should stop keeping its own map and walk the parameter table. For each entry it sets a value that differs from the default, and distinct values where the type allows it, runs `analysisParams`, and checks that the same member on the engine side holds that value. That proves the base copy misses nothing. A second check should confirm that `equityCumulativa` and the chart indicator still come through after the bulk assignment.